Several pipe tests configure a client pipe by hand in the same way: the window it posts to, its message logger, its timeouts, test threads and pipe name. The copies have started to drift apart. I want one shared way to build such a client, so every test gets the same settings. The serving test should also check only what the server does.

Right now the PipeServing fixture's NewClient builds a TClientPipe on client_window_.Post() and routes OnMessage to client_window_.AddLine(). It turns off StartsTestThreads, sets ConnectTimeout and a 5000 ms ResultTimeout, and names the pipe "test_pipe". The scripted ClientPipe test repeats most of this on a stack object, but it does not set StartsTestThreads or ConnectTimeout. I'll move the common part into a helper next to Ask in the shared test header. It takes the window, the pipe name and a connect_timeout that defaults to 0, and returns a unique_ptr. The fixture then only adds Backbone and Cleaned. In the scripted test the client also gains StartsTestThreads = false, so I should confirm that the scripted cases still pass with it.

While I'm there, the scripted test's local Answer helper can go in favour of MakeTestRequest(code, 0). I still need to check that MakeTestRequest fills in PCode the same way Answer did.

The serving test also drains the client window and compares it against the backbone and cleaned snapshots. That is a client-side logging concern, so I'll drop it. Any coverage it gave probably belongs with the client tests. All existing cases should keep passing unchanged.